The invoice-issuing and receipt-issuing screens carry the same construction code twice. Each one makes its own button-building helper, its own closing-day or collection-day spin box with the month-end range rule, and its own lower half: the "対象顧客" list with "個別顧客", the by-day, single-customer and "終了" buttons, and their layout. Any fix to one copy has to be repeated by hand in the other, and the two copies can drift apart. Both screens should be built from one shared definition. Object names, captions, tab order and behaviour must stay as they are today.

Right now this file opens with an anonymous-namespace `button` helper. It makes a QPushButton with an object name, a minimum height of 36 and a width of its size hint plus 24. The receipt-issuing file has a byte-identical copy. The `frm売掛請求書発行` constructor builds `Text締切指定日` inline as a QSpinBox with range -99 to 99, keyboard tracking off, right alignment and a minimum width of 60. The comment there explains that out-of-range values mean month end. The constructor then builds the label "対象顧客", `DBList1` as a non-editable list at least 280×260, `Data1` as a ValueQueryModel, the three buttons with the "個別顧客" label buddied to `Command2`, and the nested list-column, buttons and lower layouts. The receipt screen does exactly the same. Only the spin box name and the first button's caption differ: "締切指定日別発行" versus "集金指定日別発行".

The need is plain duplication, not a bug. There is already a shared helpers file that both screen files use; `settleDayBox` lives there and interprets these very spin boxes. That file is the natural place for the rest. I'll move the button helper there as `closingButton`, add `dayOfMonthBox` for the spin box, and add `issuingPanel`. That function returns a small `IssuingPanel` struct holding the list, model, three buttons and the finished QHBoxLayout. The range comment moves to the header beside `dayOfMonthBox`, next to `settleDayBox`, where the rule it describes is implemented.

I considered a QWidget subclass for the panel instead of a struct of pointers. It would add a layer to the widget tree, though. The buttons, list and labels are currently direct children of the dialog and are found by object name ("Command1", "DBList1", "Data1"). Creating everything with the dialog as parent and returning plain pointers keeps that parentage and those names exactly. The dialog's existing members are assigned from the struct, so the connects and the tab-order array that lists `DBList1`, `Command1`…`Command3` need no change. The panel layout is unparented until the dialog's main layout adds it with stretch 1, just as `lower` is now.

The confirmation screen `frm売掛請求書画面確認` also uses `button` for its three commands. Those calls switch to `closingButton` with the same names and captions. The receipt confirmation screen makes the same switch. The helpers header gains forward declarations for QHBoxLayout, QListView, QPushButton and ValueQueryModel. The helpers source needs the includes for those classes and for the layout types. This file may end up with includes it no longer needs, such as QListView and QHBoxLayout; that still needs a look, but it is harmless. Separately, the shared database header gains `firstColumnTexts` for reading customer codes, and the receipt logic uses it. That's a parallel cleanup and doesn't touch this file's widgets.

Edge cases are limited to preserving identity. Label buddies must still point to the right widgets. Each label must be created with the dialog as parent so it is not leaked. The by-day caption must be passed per screen. The spin box object name is also passed in, so lookups by "Text締切指定日" and "Text集金指定日" keep working.

A test should build both issuing dialogs and find each of "DBList1", "Data1", "Command1", "Command2" and "Command3" by object name. It should check that the caption of `Command1` differs correctly between the two screens, and that `Command3` reads "終了". It should check that the day spin box has range -99 to 99 and keyboard tracking off. It should also confirm the "個別顧客" label's buddy is `Command2` and that tab order still runs from the day box through the list to the three buttons.